Deleting many files from the conversion list is extremely slow. When a few thousand rows are selected, especially when picked one by one, pressing delete can hang the dialog for minutes. Removing the selected entries should take about as long as the number of rows being removed suggests. It should still drop each entry's job and its tracked path and size information exactly as it does today.

OnDeleteFiles loops until nothing is selected. On each pass it scans every row from the top, asking the selection model whether the sequence-column index of that row is selected. It deletes the first hit and starts over. Each lookup walks the selection's ranges, so one pass costs about rows times ranges. With one range per individually picked row, and a rescan after every removal, the total cost grows steeply. That is the slowdown users hit.

I'll read the selection once, from selectionModel()->selection(), and expand every QItemSelectionRange from top() to bottom() into row numbers. Then I sort them descending with std::greater, which needs <functional>, and drop duplicates with std::unique. Duplicates can happen because a row selected across several columns may show up in more than one range. Removing from the bottom up keeps the remaining numbers valid without any adjustment.

I clear the selection before removing anything. That way the model isn't updating ranges row by row, and no stale selection is left afterwards. The per-row cleanup stays the same. JobAt gives the job, then we erase its dataPath from m_listedPaths and its sequence from m_sizeCells, delete the job, and call removeRow. The null-job case also stays tolerated.

A test should select scattered non-contiguous rows, plus a contiguous block, and delete them. It should check that exactly those rows are gone, the rest keep their order, and the tracked paths and sizes of the deleted rows are forgotten.